Receiving today decides what is new only by each message's Date and Message-ID. A new message that reuses a Message-ID is never stored, and a run cut off before QUIT leaves messages on the server. What the server's unique ids (UIDL) say is new should decide what gets fetched and stored, with a fallback for servers without UIDL.

Right now ReceiveStore::Store checks IsAlreadyStored on the Message-ID twice: once before it writes the attachment files, and again inside the unit, just before the insert, in case another worker stored the message in between. When a server supports UIDL, the worker will decide from the account's ledger of ids which messages to fetch, so Store has to take that id. I add a uid parameter that defaults to empty, so existing callers and servers without UIDL keep the Message-ID look-up exactly as it is. When a uid is given, I skip both look-ups, because otherwise a different message that reuses a Message-ID would be dropped even though the ledger lacks its id.

The id has to commit with the inbox row. So after the insert I call store::RecordUidl inside the same unit. If that fails, Store returns Failed with the error, and the row rolls back with it. The header comment has to describe this. Tests should pin down three things: a reused Message-ID with a fresh uid is stored; a failed ledger write leaves no row behind; and an empty uid still returns AlreadyStored.